Drawing a frame in the match view changes the scene it draws. The flag carrier's outline is queued on the carrier's cycle and trail, and the lights are moved to the viewer's position, and both stay that way until the next frame. Any other picture of the same scene, such as the minimap or another viewport, sees leftovers from the last frame, and the minimap has to juggle tint queues to get its own hollow style. The carrier's outline should belong to the one picture being drawn, lights should stay as they are, and hidden pickups should never reach drawing or measuring. Cycle loading and colouring, now copied in more than one place, should also behave the same everywhere.

Today `drawScene` does three things that outlive the call. It calls `ShiftLightSource(px, pz)` on every light in `lights_`. It calls `tintFlagCarrier`, which dequeues a tint from every wall and cycle and, in Capture the Flag or Mutant, enqueues a fresh 0x3399CC `VisualTransformer` on the carrier's cycle and trail. And it builds the projection matrix and eye position by hand. The first two leave the shared scene objects in whatever state the last viewport left them. That is why the minimap pulls the carrier's queued styles off, puts its hollow style first and restores the old ones afterwards.

The cause is that a per-picture choice is stored in per-object state. My fix is to pass it with the picture instead. A scene item can carry a tint for this render only, and the options can carry the light shift, so the pass applies both to its own copies. `tintFlagCarrier` becomes `carrierTint`, a const function that only builds and returns the tint, or null when the game type has no carrier outline or the carrier index is out of range. In the loop I compare each cycle index and each wall index against `GetFlagCarrier() - 1` cast to size_t. When nobody carries the flag, that value is -2, so the cast wraps to a huge number and matches nothing. A carrier past the end of the cycle list gives a null tint anyway. It needs checking that `walls_` has the same length and order as the cycles, because the old code already indexed both by the same carrier. The camera setup moves into a helper that returns the shared orbit view, so the game, the minimap and the preview tool describe their cameras the same way.

Collection gets simpler as well. Today `collect3DObject` special-cases the flag, power-up images, culled sprites, and trails through `ScenePass::collectVisible`. Instead, every object adds its own visible parts through one virtual call, and this file only keeps the cycle-culling branch and the rule that the flag drops out while someone carries it. Power-up visibility moves up into `get3DObjects` and into building the scene content, so a hidden pickup is neither drawn nor used for light fitting. I still need to check that each type's visible-parts method does what the removed branches did, especially the cull test for sprites.

Cycle loading is now copied between this file and the preview tool, so both should use one engine loader that takes a packed colour and the cull behaviour. The old code divided each 16-bit channel by 256 and painted the solids with them. The tool shifts a packed colour by 0, 8 and 16 bits. I have to confirm that `platform::rgb` packs red into the low byte so the two agree. The old code raised an error when the file gave no solids. I keep that check in the caller, against the mesh's solid list, so a missing file still makes `loadPlayerMeshes` return 0. The loader itself stays lenient for the tool.

Beyond this file, the scene pass has to honour the per-item tint for everything an object contributes, and it has to fit lights on per-picture copies. The minimap then simply passes its hollow style as the carrier trail's tint.

Tests should pin down several things. Rendering the same frame twice gives the same pixels. Light positions and tint queues are unchanged after a render. A minimap drawn after a viewport shows no blue outline. Only the carrier's cycle and trail are tinted, and only in Capture the Flag or Mutant. Nothing is tinted when the carrier is -1. A hidden pickup is missing from both `get3DObjects` and the drawn picture. A missing cycle mesh file makes the load fail.